The caption drawn in the preview rectangle uses a 20-pixel font whose line comes out about 29 pixels tall with the CJK face, so the file box's prompt gets cut short. The caption's whole line, including accents and descenders, should fit in 20 pixels.

Today paintEvent in CPreviewRect shortens m_strCaption, then paints it with UiPixelFont(20). Qt's pixel size sets the em, not the full line. For the CJK face, QFontMetrics reports a line height near 29 pixels, so the caption box clips the prompt. The desktop this layout assumes measures a font's height as the whole line. So 20 should mean the full line, accents and descenders included.

I'll put a small helper in an anonymous namespace. It builds the font at 20, measures QFontMetrics::height(), and if that exceeds 20 scales the pixel size by 20*20/line, clamped to at least 1. Faces already within 20 stay untouched. Integer division may leave the line a pixel off, which is acceptable. ShortenCaption probably measures with its own font, so I should check that it agrees with the font used for painting. A test should confirm that the caption font's height is at most 20 for the CJK face.